Two test files that drive the orbix-calc program each carry their own copy of the same scaffolding: an Outcome struct, a Calc wrapper around QProcess, a Tpl helper for template paths, and a hand-rolled popen/fread/pclose loop for the tests that must pass non-UTF-8 file names as raw bytes through a shell. The copies have already drifted apart (one Outcome keeps stdout, the other does not). I want one shared way to run the calculator, both directly and through a shell, that every test file uses, so fixes and changes happen in one place.

Today each test file defines Outcome, Calc and Tpl inside its anonymous namespace. Calc starts ORBIX_PROGRAM_DIR plus "orbix-calc" with QProcess, waits up to 60000 ms under EXPECT_TRUE and returns the exit code and output. The two copies differ. One Outcome holds raw QByteArray out and err. The other holds only err, already decoded with fromLocal8Bit. The non-UTF-8 filename tests cannot use Calc, because handing the name to QProcess would push the bytes through a QString. So each one builds a quoted shell command by hand, runs popen, reads in 4096-byte chunks and checks the pclose status. That loop is duplicated almost line for line.

I'll move all of this into a shared header, OrbixCalc.h, that both files include. It holds a single Outcome with status, out and err, the Calc and Tpl helpers, and a CalcInShell helper. CalcInShell takes the argument tail as a QByteArray and prepends the quoted program path itself. Because the popen step needs ASSERT_TRUE, the helper has to return void and fill an out-parameter. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed popen stops the test just as it does now. Returning a value instead would rule out fatal assertions inside the helper.

The unified Outcome has to keep raw bytes, since the JSON tests parse stdout. The page-option tests that read err as a QString probably need a look to decode it themselves. The shell tests keep their own quoting and any "2>&1", so output still lands in r.out. Status still comes from the pclose value, so an exit of 0 reads as 0. The existing tests cover the behaviour: non-UTF-8 names still yield code 0 and E_num 2, and the SVG is still written. Both files drop the includes they no longer need, <cstdio> in both and <QProcess> in the page-option file.